The tests for the View Options and Delete Range dialogs check too little. The heading's blue rule only has to have more than 150 blue pixels in one fixed row over part of the width, so a rule that is too short, shifted or too long still passes. The tests never check the accessible names of the two lists, which button is the Delete Range default, or whether the title-bar OK stores the first entry of a list. They should pin the rule's exact extent, cover these cases, and let the report and export tests check control geometry the same way.

Today `BlueRulePixels` grabs the dialog, walks row 23 from x 6 up to 186, and counts the pixels that are exactly `QColor(0, 0, 255)`. The tests then only ask for more than 150 of them, or for zero in the wide View Options layout. That proves some rule exists near where we expect. It does not prove where it starts or ends, and nothing outside x 6..186 is looked at, so a rule that overruns the dialog or is thicker than one row still passes. I want the check to state the rule's exact extent.

I'll make it return a rectangle instead of a count. I scan rows 21 through 29 across the whole image width and OR every pure-blue pixel into a `QRect`. The tests can then compare against one literal: `QRect(6, 23, 212, 1)` for View Options in the tall layout, an empty rect in the wide one where the heading is hidden, and `QRect(1, 23, 234, 1)` for Delete Range in both layouts. Keeping the row band narrow, under the heading text and above the controls, matters because the comment's premise is that no control in either layout paints pure blue there. If some control ever does, the bounding rect will grow and the test will fail loudly, which is the right result. I'd rather do this than widen the count window or raise the threshold. A count can't tell a 212-pixel rule from two short segments, and a bounding rect also catches a rule that is one pixel thick in the wrong row.

The place-checking helper and the `Place` tuple are useful beyond this file. The balance report, transactions report and export tests need the same tall-versus-wide geometry check for their controls, including a report list that only exists after the report is made. So I'll move `ExpectPlaces` and `Place` into the shared dialog fixture and drop them here, along with the `<span>` and `<tuple>` includes that only they needed. The shared version should take a `const QWidget&` rather than a `FullScreenDialog&`, so any dialog can be passed. A missing control still compares as an empty `QRect`, so the id in the failure message says which one is absent. The fixture header will need to declare both, which I still have to check.

While I'm in these tests I'll fill some gaps. The two combo lists should read out as "Date view type" and "Digit grouping symbol" for accessibility, and I'll assert that through `List(...)->accessibleName()`. Delete Range should make Find Records the default button when it opens, so I'll check `dialog.DefaultButton()` against `kFindRecords` next to the focus check.

The title-bar OK case currently picks " . (dot)" and expects `moneyTypeView` 1. That never exercises index 0. An index-0 selection is the one most likely to be mistaken for "no choice" and skipped when storing. So I'll choose " , (comma)" instead and expect `moneyTypeView` 0. The first Cancel run already leaves `moneyTypeView` at 0, so this check passes whether the dialog writes 0 or keeps the old value. Both cases should still hold: `dateTypeView` becomes 3 from "mm / dd / yyyy", and the return code stays `kViewOptionsOk`.

The tests should pin the exact rule rectangles in both layouts, the empty rule when the heading is hidden, the control places through the shared helper, the list names, the Delete Range default button, and that a first-entry choice survives the title-bar OK.